The fuzz target for stored place records still calls read_record_data with the old string out-parameter. The reader now returns an Outcome that carries its own error, so the fuzzer no longer builds. It needs to follow the new signature and keep checking the same properties.

Right now the fuzzer declares a std::string error, passes it to read_record_data, and traps if the read fails while leaving error empty. When the read succeeds, it writes the record back with record_data, reads that output again, and traps unless the second read succeeds and writes out byte for byte the same. The header now declares read_record_data(std::string_view) returning platform::Outcome<Record>, which is why the old call no longer fits.

I'll keep both invariants and read them off the Outcome. On failure, I check record.error().message for emptiness. The round trip uses a second Outcome named again, dereferenced the way the optional was. Outcome probably converts to bool and supports * like the optional, since the tests and place_of use it that way. I won't change what the fuzzer checks: a non-empty reason on every refusal, and stable round trips.